Importing a large foreign article file, or analysing one in the import windows, reads the whole file into memory before the first line is handled. With very big files this takes a lot of memory, and the work cannot start until the read finishes. The import should read a file piece by piece as it goes. A file that cannot be opened, or that fails partway through, must still be reported as unreadable.

Right now `LiesImportdatei` opens the file, calls `readAll()` and returns the bytes, or nothing on an open or read error. `Zeilenleser` then walks those bytes, splitting at CR. `restzeilen()` counts the CRs in the buffer. `AnalysiereImportdatei` and the article import both call `LiesImportdatei` first, and the import moves the whole buffer into its builder thread. I want `Zeilenleser` to own a `QFile` and refill a buffer in fixed portions. Consumed bytes are dropped at each refill. `zeile()` has to keep loading while there is no CR left, and also when the CR is the last byte, so that the LF of a CR LF is not split off. `ende()` is true only when the buffer is used up and the file is at its end or has failed. I keep the byte constructor for callers that already hold data in memory.

Error handling moves into the reader. A failed open or a failed read sets a flag, and `lesbar()` exposes it. The builder passes that flag to `kanal.beende` so a truncated read can be reported. `restzeilen()` can only estimate. It scales the CR count in the buffer by the bytes still unread and caps the result, because it is only a reserve size. The `QFile` sits in a `unique_ptr` and the class becomes non-copyable. `AnalysiereImportdatei` and `ImportiereFremdartikel` need updating; the import now only checks that the file opens before it starts the builder. Tests should cover a CR LF that straddles a portion boundary, a last line without a line end, an empty file, and a read failure that leaves `lesbar()` false.